In the ProgramStep table test SuccessiveExitsOfOneState, the "counter wraps" entry is wrapped by hand, unlike how the project's formatter lays out entries that do not fit on one line. It should be laid out in formatter style, so the tests read consistently and formatting runs leave the file unchanged.

Most entries in this table fit on one line, such as "reset", "pump time-out" and "time-out elsewhere", so they keep their form. The "counter wraps" entry does not fit. It is split by hand: the two counter initializers share the first line, and the state 255 and the expected exits {7, 7, 7, 7, 8} sit together on the continuation line. The formatter probably does not bin-pack here. When a braced list overflows, it puts each top-level element on its own line. So I will break the entry into four lines: the name, the counter pair, the state, and the expected exits. The same reflow is being applied elsewhere, in the OnboardNutrient test's run call.

I considered wrapping the entry in clang-format off/on markers to keep the hand layout. I am not doing that, because it would make this entry an exception with no reason. None of the values change, and the comment above the entry that explains the 8-bit wrap (100, 200, 44, 144, then 244 > 200) stays as it is. There is no behaviour to pin down. The test should pass exactly as before, and running the formatter again should change nothing.